In the server backup test, the check that a backup with no file name lands in the default directory sits under an unbraced `if`. The assertion expands to its own if/else, so the build can warn about an ambiguous else. Brace the condition so the test builds cleanly.

In `OnTheServerOrStreamedToThisWorkstation`, each case runs `Backup::backup` and checks `o.onServer()`. When `c.file.isEmpty()`, it also checks that `o.file` starts with `Backup::defaultDirectory(db.path())` followed by a slash, and streams the path as the failure message. That `EXPECT_TRUE ... <<` sits alone under an `if` with no braces. gtest's assertion macros expand to an if/else of their own, so an unbraced outer `if` can draw a dangling-else or braces-style warning.

The backup code is being reworked around it, and this test exercises that path, so I want the file to build without noise. Adding braces is the smallest fix. It keeps the check conditional and leaves the message unchanged. Folding the condition into the assertion would change what it reports, and a pragma only hides the warning. The behaviour being tested stays the same: a named file skips the directory check, and an empty one must resolve under the default directory.